On a touchscreen the map can't be played well: a fingertip rarely lands exactly on a thin river, so selecting one by touch means hunting for single pixels. A touch should reach the nearest river within a finger's width, on desktop and phone scales alike. That search also needs to stay fast enough to run on every move of the finger.

The benchmark file already times the map's hover and routing paths, for example the whole-panel sweep through routing, from a fixed land point and a river pixel on the embedded map. Finger input adds a search for the river within reach, pointAtteint, declared in map/portee.h. It takes the scene, the table, the quiz state, a point and a reach in map pixels. The window runs it on every touch and every drag on the map, so its cost matters as much as the hover's.

I'm adding BM_FingerSearch, parameterised like the others. The reach is PorteeDoigtCss scaled the way the window scales it, divided by the CSS scale. Arg 100 gives scale 1, the desktop case, and 62 gives about 0.62, a phone, which makes the reach wider in map pixels and the search area larger. It runs from the land point, where the search probably has to scan the whole disc, and from the river pixel, where it should stop early. Whether pointAtteint actually exits early on a direct hit still needs a look. The result goes through DoNotOptimize so the call isn't elided, and the ready(state) guard skips the benchmark when the map isn't loaded.